Editing long animations is slow: removing many scattered frames, undoing that, or loading a file's frames makes every per-frame list notification rescan the whole frame list. Each notification should cost about the size of what changed, while keeping the bitmap view's shown and previous frames correct.

Today `TBmpViewWindow::frameChanged` ignores the index it is given. It looks up both `shown_` and `previous_` with `doc_.frameList.indexOf` to see whether either was replaced, so every change notification scans the whole list. With many notifications in a row, the work grows with the square of the frame count. The document side is moving to relinking only the touched span, so this scan is now the main cost left here. Per the comment on `itemChanged`, the replaced frame is still alive when we hear of it, and its `index` still names the slot it left. So I can test `f->index == index && frameList.frameAt(index) != f` and skip any search.

Some edge cases need care. Null pointers must pass through untouched. Swaps are reported as two `frameChanged` calls after both slots are relinked. A frame moved from slot a to slot b then carries index b and sits at b, so it survives both checks. A test should pin down three things: a replaced shown or previous frame is dropped, a swapped one is kept, and an untouched frame elsewhere is unaffected.